Watching a build or a search only works when the maze shown is a rectangle. For a maze of another shape, the watch controls do nothing, because the watcher can only drive the rectangular player. Watching a build or search step by step should work the same on any shape, with the same status words and counts. It matters because shaped mazes are first-class in the window.

Today StepPlayer derives from Animated, and Played, Steps, Kind, Visited and PathLength are plain members. The watch controller holds a std::unique_ptr<StepPlayer>, and Doing() takes a const StepPlayer&, so the controller and its status text are tied to the rectangular player. ShapePlayer already exists as a separate Animated, but it exposes only Played and Visited. I could add a second player pointer to the controller and branch on it everywhere. A cleaner way is a common base, WatchPlayer, that declares what the controller reads. StepPlayer and ShapePlayer then both override Played, Steps, Kind, Visited and PathLength, and the controller holds one WatchPlayer pointer. Finished() stays specific to StepPlayer because it returns a MazeState.

The controller also has to change. It needs a HasMaze check that accepts either kind of maze, and Start now takes either a MazeState or a ShapeMaze. Build status in Doing() now covers Enter and BackUp steps from cell-by-cell builders, not only regions. The include of Animated becomes WatchPlayer here, and the PathLength comment probably moves to the base. Tests should check that both players report the same Played/Visited/PathLength through the base pointer. They should also check that Doing gives the right words at step zero and after the last step for both shapes.